A batch archive is created under its final name and then written in place. If the process dies or the disk fills partway through, a truncated ZIP is left under a real name and looks like a finished batch. The archive should only ever appear under its real name once it is complete and on disk. It must still never replace an existing file, and a taken name should still get "-1", "-2" before the extension. History rows written during a batch should also reach the database file at each insert, not be held back until the batch ends.

Right now `create_new_file` splits the name into stem and extension and loops over `open` with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next number, so it never clobbers an earlier document. `finalize_batch_zip` uses it for the archive, so the ZIP sits under its real name from the first byte. `complete_archive` finishes the writer, fsyncs and closes the file, then fsyncs the parent directory. Until all of that is done, a reader or a crash sees a partial archive under a name that passes for a finished one. `fail_archive` can only clean up failures it sees. It can do nothing about a crash.

So the file should be written under a hidden name of its own and renamed into place at the end. I will add `create_temp_file`, which opens `.partial-{pid}-{n}` in the same directory with the same flags. The name is kept short on purpose: the final name has to fit in that directory, and a temporary name built from the final one could be longer and fail where the real one would not. The pid and a static atomic counter keep concurrent batches, in this process or another, apart. `EEXIST` just tries the next counter value.

The second helper, `publish_new_file`, gives the finished file its real name. A plain `rename` would replace an existing archive, which the old code never did. So I will use `renameat2` with `RENAME_NOREPLACE`, and loop over the same numbering on `EEXIST`. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call and returns `ENOSYS`. For those I fall back to `link` then `unlink` of the temporary name. `link` also refuses to replace a file, so the no-replace guarantee holds either way. The numbering moves into a small helper, `numbered`, shared with `create_new_file`, so both keep the same "-{n}" before the extension. A name whose only dot is a leading one still counts as having no extension. I will include `<stdio.h>` for the `renameat2` declaration.

After a successful rename the directory entry is synced. If opening or fsyncing the directory fails, the new name is not known to be durable. In that case I unlink the path I just created and return the error, so nothing unconfirmed stays under a real name. `complete_archive` then returns the published path instead of void. `finalize_batch_zip` computes the archive name up front, logs `*zip_path`, and uses it for `record_batch`, `delete_single_files` and the response. Whether the temporary file is removed on every failure path before publishing still needs a look at `fail_archive`.

Separately, `insert_history_record` goes through `held_db`, a connection kept open until the batch ends. `release_log` then pushes the batch's rows into app.db. That is tied to the write-ahead-log mode the database layer used. The database layer is moving back to the rollback journal, so each commit lands in the file itself. I will open a plain connection with `open_db` per insert and drop the `release_log` call. One thing to check is that per-connection opening stays cheap now that the schema cache is gone. It is probably fine for a batch's handful of rows.

Tests should pin down several things. Before publishing, no file exists under the archive's real name, only a hidden `.partial-` file. Publishing onto a taken name yields "-1" before the extension and leaves the existing file byte-for-byte intact. A name without an extension, or with only a leading dot, gets the suffix at the end. After publishing, the temporary name is gone. A failed archive leaves neither name behind. Each history insert still returns the new row id when a user is given.